The alarm worker asks whether the managed child owns the bridge port both before and after each poll. Only the check after the reply decides whether a ringing alarm counts. The worker should rely on that one check alone, and a foreign listener's report should still count as a bridge not reached.

Today `poll` calls `trusted_now(deps)` before it builds the GET to `/clock-alarm-current`. If the port is not trusted, it returns `transport_error` without sending anything. After a valid reply with a string `id`, it calls `trusted_now` again. Only that second check can confirm that the child still owns the port once the reply is in, so the first one adds nothing to the outcome. Both checks return the same `transport_error`, so dropping the first one leaves the logged result for an untrusted port unchanged only when the reply is valid and carries a string `id`. The cost is that a foreign listener now receives the poll query, about five times a second. I accept that, because a query carries nothing. I keep the trailing check and shorten its comment.

The acknowledgement side has to stay guarded. A confirmation must still never reach a foreign listener, and that probably depends on the acknowledge path's own trust check, which I should confirm. The test `AForeignListenerNeitherRingsNorHearsAcknowledgements` should stop asserting that nothing is sent to the bridge. It should still pin down three things: the `phase=poll result=transport_error` log line, that a press is refused, and that zero acks are sent along with the `acknowledge success=false` log line.